The "Cache suchen..." buttons in the waypoint calculator (distance start, distance target and projection start) and the "Cachekoord. suchen" button in the UTM dialog are always disabled, so users have to type a cache's coordinates by hand. Each button should let the user pick a cache and then fill that group's coordinate fields with the cache's latitude and longitude, keeping the hemisphere choices the user already made. Cancelling the pick should change nothing. While the application has no way to pick a cache yet, the buttons should stay disabled rather than appear usable.

Today the calculator dialog builds its three search buttons with a free helper in the anonymous namespace, searchButton. It creates a QPushButton labelled "Cache suchen...", sets the kSearchTip tooltip and disables it. Nothing is connected to it and no pointer is kept, so neither the dialog nor a test can reach the buttons afterwards. The UTM dialog does the same inline with its "Cachekoord. suchen" button. The header comments in both dialogs say the buttons stay disabled until the name search exists. That name search still does not exist, but I want the wiring done now so that adding it later is a one-line change.

I plan to inject the picker instead of calling a name search directly. The calculator constructor takes a CacheChooser, a std::function returning std::optional<std::string>, and it defaults to empty so existing callers keep compiling. An empty optional means the user cancelled. Whether a button is enabled follows from whether a chooser was supplied. ToolCommands gets a public chooseCache member, which stays empty for now, and passes it to both dialogs. In the running program the buttons therefore stay disabled until someone assigns it. Tests can pass a lambda instead. The UTM dialog gets the same optional parameter and keeps its button in a search_ member.

The free helper can no longer do the job, because the click handler needs this, chooseCache_ and the group the button belongs to. So I turn it into a member, addSearchButton(parent, group). It connects clicked to a lambda that calls the chooser. If a waypoint comes back, it hands it to model_.takeCacheCoordinates(group, waypoint), and I still need to check that this accepts the waypoint exactly as the picker returns it. Doing the lookup in the model keeps the dialog thin, and the normal modelChanged path then refreshes the fields. addSearchButton also records the button in search_, indexed by the Group value, and a public searchButton(group) accessor returns it. The array has three slots, which assumes Group has exactly DistanceStart, DistanceTarget and ProjectionStart mapping to 0 through 2. I should confirm that against the enum. The name searchButton moves from the helper to the accessor, so the call sites must use the new member.

Edge cases. When no chooser is set, the button is disabled, so an empty std::function is never called. A cancelled pick returns nullopt and must leave the fields untouched. The hemisphere combos must keep their current index even though the cache's coordinates are written in. The picker may return the waypoint in a different case from the stored one, and the lookup should still find it. In the UTM dialog I take the current field contents into the model before asking, so typed-but-unapplied edits are not lost when the model updates.

The test should build a cache index with one cache at 48.75 and 9.1. It should give the calculator a chooser that returns "gc12ab" once and then nothing. It first flips the target longitude hemisphere, then clicks the distance-target button, which must be enabled. It checks for 48 / 45.000 and 9 / 6.000 and that the hemisphere index stayed at 1. A second click on the projection-start button must leave that group unchanged. The same check runs for the UTM dialog, which must also show its button disabled when built without a chooser.